The timeouts support offers several overlapping ways in. A resource can build the `timeouts` block from one list of operations and then read each time-out with a default passed at the call site, so the operations shown in the schema and the defaults used can drift apart. A nested-attribute form also exists alongside the block. Separately, a default like 500ms is silently truncated to zero, which means "no bound", and 1500ms becomes 1s. I want a resource to state its time-outs in exactly one place, and I want sub-second or negative defaults to fail to compile instead of being quietly changed.

Today the header exposes `Opts` with four booleans, `Block(Opts)`, `BlockAll`, a single-nested-attribute variant through `Attributes` and `AttributesAll`, and the four getters `Create`, `Read`, `Update` and `Delete`, each taking its default as an argument. Next to these sits the newer path: `Defaults`, a public `Block(const Defaults&)` and `Limit`, and `Field<D>`, whose type carries the defaults. The test provider uses the old path. It builds the block with create, update and delete enabled and then calls `timeouts::Create(m.Timeouts, 20 minutes, …)`. The operations in the schema and the default at the read site are written in two places that nothing ties together.

The cause is that there are too many entry points. Even the `Defaults`-taking `Block` and `Limit` allow a block built with one `Defaults` to be read with another. I will remove the `Opts` family, the nested-attribute form and the per-operation getters. Rather than delete `Block(const Defaults&)` and `Limit`, I will move them into an `internal` namespace, because `Field` needs them and I don't want to inline their bodies into the template. Keeping them public with a warning comment would still leave the mismatch possible, so the namespace at least signals that `Field` is the only way in. Callers of `Attributes`/`AttributesAll` lose the nested-attribute spelling entirely, so any such callers still need a look.

For the defaults, `Default`'s converting constructor now does a `duration_cast` to seconds in a `constexpr` constructor. Sub-second parts are truncated, and since `IsSet` requires `seconds > 0`, 500ms reads as unset. A negative duration would also read as unset. I will make the constructor `consteval` and throw when the duration is negative or when converting the seconds back does not equal the input. A throw inside a consteval call is not a constant expression, so the bad default becomes a compile error and the throw never runs. A `static_assert` cannot do this, because the argument is not a constant expression inside the constructor. Defaults are already used as template arguments of `Field<{…}>`, so they are constant-evaluated anyway. The cost is that a `Default` can no longer be built from a duration at run time, which I think is right for something that belongs in a type.

In the implementation, `InnerAttributes` has to take `Defaults` and check `IsSet()` on each operation instead of reading `Opts`. `internal::Block` builds the single nested block directly. The test provider's model changes its `Timeouts` member to `Field` with 20-minute create, update and delete defaults. Its schema uses `decltype(thingModel::Timeouts)::Block()`, and `Create` calls `Limit(kCreate, …)` so that an unparsable duration still raises the error. The comment on `Field::Block` and `Limit` takes over the documentation that used to sit on the free functions.

In the tests, the old use section built on `Block(Opts)` and the getters goes away, leaving that test to pin down only the validator's refusal of "10". The `Field` test can no longer compare descriptions against `Block(Opts{…})`. It should spell out the create description, and the delete description with its extra sentence, literally. Its case table should cover null blocks, defaults in seconds, unknown values and an unparsable duration, checking both the "Timeout Cannot Be Parsed" summary and its detail. A compile-time refusal of 500ms can't be an ordinary runtime test, so it rests on the consteval check itself.